Printing a range of document pages renders every sheet of every report page into a picture before the first sheet reaches the printer. A long report holds all of its sheet pictures in memory at once, and nothing prints until every sheet has been rendered. Report sheets should instead be composed one at a time, just as each is sent to the printer. Graph pages should still print their single picture. Each sheet must keep its page's orientation, the shown page's printer orientation must not change, and progress should keep showing while printing runs.

Today TDocBox::RenderPageToMetafiles takes page i. It turns the printer to the page's orientation and calls RenderToMetafiles: once for a graph page, or over all PageCount() sheets for a report page. It appends the pictures to one vector, with a parallel TStringList of "0"/"1" orientation strings. After the call it restores the printer. PrintPages in the form collects these pictures for the whole range, plus a separate sheetPages vector, and only then prints. Every report sheet is therefore rendered up front and held until the end, and orientation travels as text that OrientationOf has to parse back.

I will replace that call with a sheet list. A TPageSheet holds the page index, the report sheet number (-1 when Picture already holds the sheet), a real TPrinterOrientation, and a Metafile. ListPageSheets composes the graph page's picture immediately, because it is a single picture. For a report page it only records one entry per sheet. ComposePageSheet renders one report sheet, from sheet+1 to sheet+1, when it is asked for. For a graph sheet, or when the page or report has gone, it returns the stored picture. The orientation text and sheetPages both go away, because the struct carries the page and the orientation.

One subtlety is orientation during composing. The old code always set the orientation and then set it back. ComposePageSheet, however, now runs while a print job is open, and the printer probably cannot turn mid-job. The guard therefore turns the printer only when it differs from the page's orientation, and restores only if the orientation changed. PrintPages already sets the printer to the sheet's orientation before BeginDoc, so composing during the job causes no turn. In PrintPages I will also check DocBox before each compose, clear the stored picture once it is used to free memory, and pace progress updates with a timer.

The test should pin down several things. It should check the per-kind sheet counts and orientations for the cases {0: one portrait, 1: three landscape, 2–4 and -1: none}. Every sheet should carry its page index. The graph sheet should have a picture, and report sheets should have none until composed. The printer should stay portrait after listing. Composing each of the three report sheets should leave the printer portrait and produce a landscape-width picture, equal to the printer's VertRes, that contains the report's own GetPageMetafile(s) data.